Comments across the code quote error codes as bare numbers such as -11166, -10000 and -5, which readers have to look up. They should name the codes symbolically. Members nothing calls, such as IPodDB::WriteSDFile, should be dropped so the interfaces show only what is really used.

In this file, the comment above ReadDatabaseFile says it returns -11166 for an empty file. The matching header describes Load, Store and BuildSDFile with -11166, -10000, -11167, -11163 and -5. I'll rewrite those mentions to the named constants they stand for (kErrEndOfFile, kErrUnknown, kErrNotSupported, kErrUnableToDelete, kErrInvalidPath), so the comments follow the code if the values ever move. I'll do the same in the other headers that quote raw codes, such as the sync group, the journal, the track reader and ReadMark. Only comments change, so behaviour stays the same.

IPodDB::WriteSDFile only wraps BuildSDFile and writes the bytes to an AFile. I'll remove it together with its header declaration, leaving BuildSDFile as the entry point. Other likely dead code goes the same way: IPodMusicFolder::CopyIn, the ID3 SeekID3End22/23/24 helpers and ClearImages. Before removing each one I still need to search every caller, since the build is the check here and no runtime test is involved.